The motion-retime tests are too slow under the sanitizer passes. Those runs already cut each seeded family down to one member, but each member is still checked at three shot times. LevelsReachLargerMotion also runs the pyramid estimator on the full-size second motion case. I want the sanitizer runs to cost much less. They should still cover the same estimator paths: every family margin check, and the multi-level pyramid following a (8, 4) motion that one level cannot. Normal runs should keep exactly the coverage and tolerances they have today.

MeanGainOfMembers asks family_members(members) how many seeded members to draw. For each member it calls ExpectNoWorseThanMixOrNearest at 0.25, 0.5 and 0.75, through an initializer_list, and divides the summed gain by 3.0 times the member count. When family_members returns fewer than requested, as it does in the sanitizer passes, each member still pays for three retimes. The estimator takes the same paths at each of those times, so two of the three buy little coverage there.

When family_members trims the count, I'll run one time per family and pick it with seed % 3. That way the families between them still draw all three times, which a fixed choice like 0.5 would not. Because the list of times then varies at runtime, ExpectNoWorseThanMixOrNearest has to take a const std::vector<double>& instead of an initializer_list. The mean must divide by times.size() and not a hard 3.0, or the sanitizer-pass gain would come out a third of its true value and any threshold on it would misfire. Normal runs keep all three times and the same divisor, so their numbers don't change.

For LevelsReachLargerMotion I'll use the same signal, family_members(2) < 2, to decide whether to swap motion_clips::cases()[1] for a smaller frame. The replacement is a 192x144 smooth texture moving (8, 4), built inline as a Case with Texture::kSmooth. The test's claim is that one level sees only a few pixels while the pyramid follows (8, 4). Keeping the texture and motion the same while shrinking the frame should keep the same levels and steps, though I need to confirm that 192x144 leaves enough room for the five-level Run(5, 128) and the WorstVector(16) measurement. Probably cases()[1] is the same texture and motion at a larger size; I should check that before claiming the swap is equivalent.

Tests to pin down: in sanitizer mode every family still passes its margin check and its mean-gain assertion with the single time. Across the families the seeds should reach more than one of the three times. LevelsReachLargerMotion on the small frame should still show one level failing and five levels succeeding under the existing bounds. Normal-mode results should be unchanged.